Sprite sheets are packed with cells edge to edge, and a cell's edge pixels are never repeated outward. When an engine samples such a sheet with filtering or mipmaps, neighbouring frames bleed into each other and seams show. Users want `--padding` (0 to 64 pixels between cells) and `--extrude` (0 to 8 pixels of each cell's edge repeated outward) for the sheet format. Other formats should refuse both options. The atlas written beside a sheet has to describe that layout so that loaders find the right cells. It should also name the pixel type of the PNG it describes.

Today AnimationTarget carries only sheetColumns for sheet layout. Every call to the exporter builds its AnimationOutput inline as a brace list: {sink, path, sheetColumns} for sheets and other streamed formats, and {{}, path, 0} for video. atlasSheet builds a SpriteAtlas::Sheet from the sheet name, output name, cell and canvas sizes, trim origin and a bare column count. No padding or extrusion reaches the exporter, and the atlas has no way to describe either.

I'll add sheetPadding and sheetExtrude to AnimationTarget and to AnimationOutput, both defaulting to 0, so that the encoder can lay out the sheet. I don't want to edit three brace lists that could drift apart, so I'll add a private output(sink, path) helper that fills columns, padding and extrude in one place. This means video now receives sheetColumns and the new fields where it used to receive a literal 0. The option checks refuse columns, padding and extrude outside sheet, so these values should stay at their defaults for video. I still need to confirm that the video encoder ignores them.

The atlas needs the same layout triple, so the Sheet takes {sheetColumns, sheetPadding, sheetExtrude} in place of the bare column count. Callers that compute cell positions from the atlas need all three. The atlas should also name the PNG's pixel type, and the PNG header records it. I'd rather not duplicate the encoder's choice of colour type, which probably depends on transparency and the key. So I'll capture the first 32 bytes from the sheet's byte stream and pass them into atlasSheet as pngStart for SpriteAtlas to read. This works because writeSheetAndAtlas already writes the sheet in full before it builds the atlas JSON. The sink lambda appends bytes only until pngStart holds 32, and it takes care with writes smaller than that, or split across several calls, through substr of the remaining count. If the encoder writes fewer than 32 bytes in total, SpriteAtlas will receive a short string. I need to check that it handles this rather than reading past the end.

Outside this file, the option parser has to accept `--padding` and `--extrude` with the ranges 0–64 and 0–8. The animation checks have to refuse both for non-sheet formats, with messages matching "--padding is only for sheet, not gif". The job summary should print ", padding N" and ", extrude N". The sheet encoder has to honour the new AnimationOutput fields, and SpriteAtlas has to read the layout and pngStart.

Tests should pin down several things. The largest accepted values (padding 64 with extrude 8) should parse and echo back. Values just out of range should be refused: -1 and 65 for padding, 9 and 1.5 for extrude. Both options should be refused for gif and lottie. On the output side, a sheet written with padding and extrusion should have the expected dimensions and repeated edge pixels. Its atlas should report frame rectangles offset by the padding and extrusion, and a pixel type that matches the PNG actually written.